Some lines in the VLAN tunnel setup code and its tests run past the project's column limit. These are the Add call in CpuEthernetInterface::configuringVlanInterfaces, a RawEthernetSocket debug log, and two EXPECT_STREQ messages. Wrap them to the limit so formatting checks pass and the code reads easily, with no change in behaviour.

In configuringVlanInterfaces, when findInterfaceFromName returns no VLAN interface, the code does three things. It calls configureVlan on _baseInterface with the fully qualified NetworkInterfaceConfiguration::VlanAction::Add. It builds a new NetworkInterfaceConfigurations snapshot, passing _switchManager.isTestMode() inline. It then searches the snapshot again. Both statements are long. I will not just break the arguments across lines. Instead I add a local using-alias for the enum and hoist the test-mode flag into a const bool. Each statement then fits on one line, and the call order is unchanged: configureVlan still runs before isTestMode is queried.

The other long lines are the debug message in RawEthernetSocket::bindInterface and two expected-error strings in the tests. I only rewrap these. I split the string literal at a word boundary, and adjacent literals concatenate, so the "still missing after it was added." text stays exactly the same. No new test is needed. The existing UnitTunnel and FindAesSignellingVlan tests should pass unchanged.